The text writers, both the fixed-width one and the HTML one, pass every record to the file through writeChars. On a UTF-8 file that checks the whole record again as UTF-8, even when the writer has already checked its strings and made the rest itself. This costs time on large outputs. Records whose bytes are already known to be valid should go to the file without a second check, and unknown text must still be checked.

Today DTS_TxtFixedDest::writeRecordAtOnce and DTS_TxtHtmlDest::emit hand their buffers to writeChars, followed by writeLine("") for the line end. The fixed writer checks a string only when it has to cut it. After that the file checks the whole record again. The bytes that come from outside are the string values and, in the HTML writer, the text a section break may carry. Markup and formatted numbers, dates and so on are produced by the writer itself. So the second scan is redundant once each string has been checked. I want one virtual on MvbTxtFile that takes bytes the caller vouches are valid UTF-8, plus an endLine flag so the line end goes out in the same call. A UTF-8 file writes them as they are. Any other encoding converts them the way writeChars does. TextFile forwards to writer_->writeChecked and refuses the write when there is no writer. I prefer this to a "skip check" flag on writeChars, which every implementation would have to honour and every caller would have to think about.

Callers must actually earn the promise. The fixed writer now checks every string with isUtf8Text, not only the cut ones, and falls back to writing field by field. The HTML writer's appendEscaped reports whether its text was pure ASCII. A row that follows a section break still goes through the checked path, because that break may carry outside text. For the cut, the lead byte of a split multi-byte character must be dropped along with it. Tests should pin a record with invalid UTF-8 that falls back and names the failure, a cut multi-byte character, a non-UTF-8 file encoding, and a zero-length record that still ends its line.